When a download is resumed, or hits the fatal-error path, the manager asks the server for the file's ETag while holding its lock. If that request is slow or hangs, a stop call waits behind it for the whole request. Stop should return promptly: any ETag check under the lock must end as soon as stop is requested, just as the download thread's waits already do.

Today `FileDownloadManager` fetches the ETag through its private `fetchETAGValueFromServer`, which `hasETagChanged` probably calls while `mutex_` is held on resume and on the fatal path. Nothing can interrupt that HTTP exchange. `stop` needs the same mutex, so it blocks until the server answers. The class comment promises that every wait of the download thread ends at once on stop, but this check runs on the calling thread and falls outside that promise. I could release the lock around the fetch, but resume and the fatal path rely on the state staying fixed across it. Instead I'll move the fetch into a separate `EtagCheck` member that stop can cancel before it takes the lock, and the comment will say so.

This file's own HTTP code then goes away. The implementation probably no longer needs `HttpCommunicator.h`. While I'm there, I'll replace its local `log` wrapper with direct `engineLog` calls using `kComponent`. `hasETagChanged` keeps its role. A cancelled check must not read as "ETag changed", and I need to work out what resume does in that case. A test should hang the ETag request, call stop from another thread, and check that stop returns without waiting for the server.